When the store file, its folder or its mount can only be read, the window still opens. Each registration the user makes then fails to save and is lost one at a time, with no clear reason given. The app should find this out at startup in the window mode and report that the store cannot be written, naming its path. It must not touch the file, and reading must keep working. The headless run only reads and should be unaffected.

Today ModelContainer can open a store and make read or write contexts, but nothing checks whether saves can actually reach the file. Opening a SQLite file read-write often succeeds on a read-only file, and I expect a plain BEGIN IMMEDIATE is granted there too, so neither check tells me anything. The reliable probe is to take the write lock, attempt a real write, which I make a CREATE TABLE of a throwaway table, and then roll back so nothing reaches the file. I do this on a fresh SqliteConnection in readWrite mode with the configured busy timeout, not through a context, so no state in the main context is disturbed.

The edge case is another process holding the write lock, for example a cron run. That shows up as SQLITE_BUSY, and it means the file does accept writes, so I mask the extended code to its low byte, treat busy as a pass and return. Any other StoreError I rethrow as cannotOpen with a message of the form: the store "path" cannot be written, followed by the cause, keeping the sqlite code. The caller in the GUI start path has to call this and show a failure dialog. A test should pin the passing cases, plain and with another connection in BEGIN IMMEDIATE. It should also pin an immutable file throwing cannotOpen with that message while fetches still work and the bytes and dump stay unchanged.